When Brisko is already running and a second start names MP3 files or folders, the running window only comes to the front and the named files are lost. They should be added to the running window's list. File names must arrive exactly as given, even names holding blanks, line breaks or bytes that are not valid UTF-8.

Today SingleInstance::HandOver sends the whole command line as one UTF-8 line and turns any newline into a blank. The receiver emits CommandReceived with just that string. That is enough to bring the window forward. It is not enough to carry file names: a name with a blank or a line end cannot be split back out, and a name whose bytes are not valid UTF-8 is changed on the way. Resolving names relative to the sender's working folder on the receiving side would also be wrong. So the sender should make the paths absolute and pass them separately, and HandOver and the signal get a QStringList of paths beside the switches. I keep the one-line protocol and percent-encode each field, with the fields separated by blanks. Encoding a path from its raw bytes keeps a name's own bytes intact. The length cap has to grow, because thousands of files no longer fit in 64 KiB.

The startup code and frmMain have to consume the new signal and add the paths once the window is free. A test should round-trip a name containing a blank, a newline and a non-UTF-8 byte. It should also cover an empty path list and a switches string that is itself empty.